The menu tests have grown redundant and partly fragile. The table test that walks each kind of entry checks the same behaviour several times over: both bounds of several clamped numbers, two setting-number entries, three on/off flips, two wrapping choices. One menu test opens a pipe to check the exact text sent to the amplifier. Another asserts a minimum wall-clock duration for a service script. I want the menu suite to pin down each kind of entry once, keep wire-format checks with the command tests, and drop assertions that depend on timing.

The table in `kCases` is meant to show each kind of entry stepping, repeating and saving, but several kinds appear more than once. Ref Pos has one case for each end of its 0..10 range. Release Time has cases at 5000 and at 0. Long Press Time is tested at both 0.3 and 5.0. Hamlib model and Hamlib poll both go through `SetSettingNumber`. Screen saver timeout repeats the wrapping-choice pattern that AutoTune Timeout already covers. Peak power meter and Power units are two more on/off flips beside the ones that stay. Each duplicate adds run time and upkeep without covering a new path through the menu code.

I will keep one case per behaviour. For the numbers I keep Ref Lev, Point Div, Offset, the two SET POINT cases and Long Press at 5.0, which together still cover a clamp that stores, a clamp that does not, and a stepped series. For setting-number entries, Hamlib model and Hamlib speed stay. For on/off flips, Temperature units and the entries before it stay. The test loop does not change, so the remaining cases run exactly as before. I will not retune any of their expected strings.

`FrequencySensorEntriesSendTheEditedValues` does two jobs. It checks that ENTER on entries 1 and 2 queues `kCmdFreqSens`. It also sets up a non-blocking pipe, points `w->linFD` at it, calls `SendLinearCommand` and reads back "FS10024;" and "FS10026;". The second job is the wire format, and that belongs with the command tests, which already compare `sent(...)` strings such as "SF3000020;". I will move that check into the Commands test, setting `freqSensIn` to 1 and `freqPeriod` to 240 and expecting "FS10024;", with a note that the period goes out in tens of ms. I still need to confirm that something else checks that those two menu entries queue `kCmdFreqSens` on ENTER. If nothing does, a small check of the queue alone, without the pipe, should stay on the menu side.

Once that test is gone, this file probably no longer uses anything from `amp/Linear.h`, so the include can go. I should build to make sure no remaining test needs it. I also need to check whether the headers that supply `pipe2`, `read` and `close` are still used elsewhere in the file before touching them.

In `ServiceEntriesArmOnTheirOwnBitThenActAndWaitForTheirCommands`, the getpack case measures `plat_mono_ms()` around the ENTER and expects at least 300 ms. What the test really means is that the call returns only after the script has finished. `FileExists` on `getpack.done` right after the call already shows that, without depending on how long `slowScript` takes or on clock behaviour on the test machine. I will drop `t0`, `took` and the `EXPECT_GE` and keep the done-file check, the captured stderr check and the command check.

What the tests should still pin down afterwards: every remaining table case shows the same displayed values, stored flags and saved keys as before. The Commands test must fix "FS10024;" for a period of 240 with the input set to 1, so the tens-of-ms conversion stays covered. The service test must still fail if the getpack call returns before the script has written its done file.